The main form's test view currently hands tests its internals as plain public fields: the table model, the serial connection, the grid and the modified flag. Tests read and even write through these fields directly, so every test is tied to how the form stores its state. Any change to that storage breaks many test files at once, and nothing stops a test from changing state that the form does not expect to change. The test view should give read access to the same state through calls, and tests across the suite should use it.

Right now this shop-scales test reaches into `h.form->ForTests()` and uses `Model`, `Comm` and `Grid` as members. It calls `Model.Replace(...)` to load a PLU list, checks `Comm.Connected()` after a run, and copies `Grid` into a `tables::Table` during a run so it can later compare `RowCount()` and `RowAt(r)`. The CSV and import-dialog tests read `TableModified` the same way. Because these are fields, the test view has to hold them as data, and the tests depend on exactly how the form lays out that data.

I am turning the test view's members into accessor calls: `Comm()`, `Grid()` and `TableModified()`. That keeps each caller's meaning the same and lets the form decide how it supplies each value. For the model, the `ShopWindow` helper now goes through the harness with `h.Model().Replace(...)`. That is shorter, and the model is the one test hook used for setup rather than inspection, so it fits on the harness. I probably need to add that harness method, or check that it exists. `Grid()` has to return something that can still be copied into `before`, either a value or a const reference. Repeated calls inside the row loop must keep returning the live grid, so that the check still shows whether a refused command changed it.

Other test files that use `ForTests()` fields will fail to compile until they move to the calls, and that failure helps me find them. Since the tests only change how they read state, the existing assertions should keep their meaning. A run must leave the port connected, a refused command must leave the grid's row count and rows unchanged, and the `TableModified` checks must still pass.